Running "regenerate purchase counts" from the maintenance page brings every offer's o_nbachat back to its real number of purchases. Afterwards the user learns nothing about what happened: there is no way to tell whether any counts had drifted or how many were fixed. The recount should report how many offers' counts actually changed, including when none was wrong, so the user can judge whether the data had gone bad. It should still report failure when the offers can't be read or a count can't be written.

Today regeneratePurchaseCounts reads the offer numbers with offerNumbers, calls db.refreshPurchaseCount for each one while reporting progress, and returns a bool that is false if the read failed or any refresh failed. It never looks at the stored o_nbachat values, so it cannot say what changed. To report that, I need each offer's stored count both before and after the refresh. I'll add a small helper that selects from offre and builds a map from o_nuoffre to o_nbachat. It logs a warning and returns nothing if the read throws. I'll call it once before the loop and once after.

The function will return std::optional<int>. Nothing means the first read failed, any refresh failed, or the second read failed. Otherwise it returns the number of offers whose count differs between the two reads. An offer missing from the second read is not counted. The refresh loop walks the first map, so progress still goes from 1 to total, and every offer is still refreshed even after one fails. I considered having refreshPurchaseCount report whether it changed anything, but that would touch the Database interface. Comparing the two reads keeps this change inside the function.

The header comment and declaration need the new return type. The maintenance page caller probably needs to turn the count into an information message titled "Operation terminée", with singular and plural wording and a separate wording when nothing was wrong. That caller still needs a look. The test should recount three times: once when all three counts are wrong, once right after, when none are, and once after drifting one offer. Each time the counts should end as 0, 2, 0, with exactly one message.